The day-plan code has its own function, `GuidanceLevel`, that reads a guidance document's name and gives back the sport's level. The guidance module already answers the same question through `GuidanceLevelOf`. With two copies, they can drift apart. The day plan should rely on the single shared lookup. The check that every choosable document's heading states the level the engine assigns must keep running, but against that shared lookup.

The day-plan header declares `GuidanceLevel(std::string_view)` returning `std::optional<SportLevel>`. Its test file checks it in `AgreesWithTheDocumentsHeadings`. That test opens each of twenty document sources under `PYRELLE_DOCUMENT_SOURCES` and reads the first line. It asserts that the line ends with "level N of M" and that "\Indoor Use.rtf" has no level. The guidance-level tests already cover `GuidanceLevelOf` for references and near misses, so the knowledge is split. I am dropping the day-plan declaration and keeping `SportLevel` only as a plain level/levels pair. The day plan's per-hour level then comes from the shared lookup. I probably need to check its definition and callers in the day-plan source, and anything else that used the removed name.

The heading test belongs with the other `GuidanceLevelOf` tests, so I am moving it rather than deleting it. In its new home it takes `std::optional<GuidanceLevel>` from `GuidanceLevelOf`, with the same document list, suffix comparison and the "Indoor Use" negative case. The `<fstream>` include follows the test, since nothing else in this file needs it. The existing level cases here, such as "BaseballOfTwo" and "NoSportFallsBackOnMaxHazard", stay as they are. They test the hour's level as the plan computes it, not the document mapping. The moved test should still fail clearly, naming the document, if a source file is missing or its heading disagrees.